The walker plotter's stepping loop is slower than it needs to be. Each step writes a byte into the index image. The compiler must assume that write may alias any global, so the walker positions and headings and the drawn rectangle are reloaded from memory after every mark. The settings and counters were already moved into locals for this reason, but the walker group and the rectangle were not. I want the inner loop to run as fast as the other plotters' loops. The image, walker state, rectangle, counters and return values must stay exactly as they are now.

Today StepWalkers copies the square bounds, wrap sizes, image size and the five counters (currentWalker, iterationCount, settleIteration, changedPixelCount, maxColourIndex) into locals before its loop. It writes them back at both exits: the early return, taken when a walker ends a step outside the square, and the normal end when the meter reaches the budget. But the loop still works on the global walkers array through a reference. It grows the global drawnRect through GrowDrawnRect, and once per round it reads walkers[0] and rewrites every walker's heading. All of these sit next to the store into indexImage[row][column]. A uint8_t store may alias anything, so the compiler has to reload walker.x, walker.y, walker.heading and all four sides of drawnRect after each mark. That is the remaining cost.

My plan is a small local struct, kept in an anonymous namespace in this file. It holds a copy of the first count walkers, the four rect sides and the counters. A Load method fills it after the early checks, and a Store method writes it back. The loop then touches only locals, except for the image itself and the read-only tables. The counters move into the struct as well, so one Store call covers both exit paths. Before, each path had its own list of five assignments, and keeping those two lists in sync was easy to get wrong. Growing the rect needs a version of the grow logic that takes the array as a parameter. GrowRect is added next to GrowDrawnRect for that, and GrowDrawnRect becomes a wrapper around it, so the other plotters keep their current call. The area charge then reads RectArea of the local rect.

I prefer this to marking globals restrict or reading everything through volatile-free local pointers. The codebase already handles this problem by copying into locals, as the existing comment and the cell-rule struct in the automaton code show. A single struct keeps the load and store symmetric.

On ordering: EmptyRect(drawnRect) runs when frameCounter is nonzero, and Load must come after it, so the local rect starts from the emptied rectangle. Load must also come after the budget == 0 early return, so that path still leaves everything untouched. The round-end read of the colour under walker 0 must use the local copy, because walker 0 has already moved in this call. Only count walkers are copied, so run.group[w] is only meaningful for w below count. I am loosening the wrap test from == count to >= count, so that stepping can never carry the index past count. I still need to check that currentWalker is always below count on entry, since a stale index would read an uncopied entry. Walkers at index count and above are left alone by Store, as they are today.

Nothing outside this function needs to change apart from the new helper. The remaining GrowDrawnRect callers probably behave the same, but they deserve a look to confirm that.

A test should run StepWalkers with fixed settings and several budgets, and compare against recorded results. The checks are the whole indexImage, every walker's x, y and heading, drawnRect, currentWalker, iterationCount, settleIteration, changedPixelCount, maxColourIndex and the return value. The test should cover a walker leaving the square without wrapping, which returns 0, as well as the wrapping case, the by-count and by-source colouring, a mirrored group where groupSize is below count, and budget 0 returning 1 with no state changed.